The payment page's console output currently ends up in the logs. A gateway script may write what the learner typed there, such as a card number or a security code, and payments must stay off the record. Nothing the gateway writes to its console should reach any log, neither Qt's nor the app's.

PaymentWebPage subclasses QWebEnginePage and overrides only acceptNavigationRequest and createWindow. It leaves javaScriptConsoleMessage at the base behaviour, which probably forwards each console line to Qt's logging, where the app's handler picks it up too. A gateway script that logs form values therefore puts card data into our logs. Filtering messages for sensitive patterns would be fragile, and a category rule only silences Qt's copy while leaving an override as the one sure place. So I override javaScriptConsoleMessage with an empty body and leave the parameters unnamed. This drops every level, including errors, and I accept that we lose gateway diagnostics. I also extend the class comment so the reason is recorded.

The test should open the page, run script that calls console.error and console.log with a card-like number and a cvc, then set the title. It waits on the title as a sign that the script ran and processes pending events. It then checks that no message captured by LogCapture contains those strings, whatever its category.